When a handler on the network loop throws, for example std::bad_alloc when memory runs short, the failure is printed only to standard error, where the extension's operators never look. It should appear in the extension's own log like its other lines. The loop must keep running, and the next handler must still run. Other users of the loop with nothing set up should keep the standard-error output.

Today the loop thread's catch blocks write the exception's text to stderr with fprintf, or write a fixed line with fputs when the exception is not a std::exception. The handler loses its own work and the loop goes on. The transport layer cannot depend on the extension's logging, so I plan to add a static hook on NetworkLoop that takes a plain function pointer marked noexcept. I will store it in a std::atomic so it can be set or cleared from any thread while loop threads read it. A std::function guarded by a mutex would also work, but it can allocate and it takes a lock. A report that can itself throw or block inside a catch block on a loop thread is the wrong shape, so the hook must be noexcept and must not block. Both catch paths will go through one helper. The unknown-exception case passes the text "an unknown exception". With no hook set, the helper falls back to the current fprintf line on stderr, so the unknown case now prints "an unknown exception" after "a handler threw:" instead of the fixed fputs line.

The extension entry point installs a reporter right after initialize_api. The reporter logs an error with the text as a parameter and swallows anything the log throws. A test should post a handler that throws a runtime_error, one that throws an int, and one that sets a promise. It then checks that the promise becomes ready and that exactly those two texts reach the report. Both are needed because the three handlers may run on different threads in any order. Finally the test resets the report to nullptr.